Today the referral rules can only be checked through the farewell form. The rule that the sender's and friend's addresses are distinct and look like e-mail addresses is not part of the referral's own check. Those address rules should run ahead of the required-field checks, in a fixed order, so they can be tested without building the form.

Today `ReferralProblem` only walks the five required fields: it fails on one that is empty or left at its placeholder. The address rules probably live in the form, which is why only form-level tests reach them. I will move them in front of the field loop in this order. Identical addresses fail first. Then both addresses must contain "@". Then both must contain ".". A pair of equal addresses with an empty name should report the distinct-address message. The checks are plain `contains` tests and an exact comparison, so "ANN@example.org" against "ann@example.org" passes, and so does ".bob@". While here, I will mark the field messages with `QT_TRANSLATE_NOOP` so the translation tools can find them. I will also rename the helpers to lower camel case to match `programIcon` and `formFont`.

Every caller has to follow the rename. Any duplicate address check left in the form needs a look. A test should call `referralProblem` directly with one valid record and change one thing at a time. That pins down which message wins when two checks fail together.